The "channel editor" video layer is listed in the layer registration table, but it has no factory, so it cannot be created like the background, camera or text layers. Users need it to be constructible through the registry so the channel editor can actually be used.

Right now videoLayerRegistrations() builds a static table of entries, each with an order number, a name and a factory pointer. Background, camera and text point at layerFactory<T> for their classes. The "channel editor" entry at 25 has nullptr, as do PTZ and zoom. Whatever walks this table probably skips or fails on null factories, so the channel editor is registered by name but never instantiated. Now that a QVideoLayerChannelEditor class exists, the fix is to include its header and point entry 25 at layerFactory<QVideoLayerChannelEditor>. That matches how the other concrete layers are wired. A hand-written factory or a special case in the caller would break that pattern for no reason.

Order 25 and the name "channel editor" stay as they are, so existing lookups by name or order still work. PTZ and zoom keep nullptr. QVideoLayerChannelEditor has to satisfy whatever constructor signature layerFactory expects, which I still need to confirm. A test should look up the "channel editor" registration, check that its factory is non-null, and check that calling it returns a QVideoLayerChannelEditor.